Decoded movie pictures currently come out with four bytes per pixel, and nothing checks that frames of an odd size are delivered correctly. The wanted outcome is pictures in a compact three-byte-per-pixel layout, with rows packed back to back so that the stride is exactly width times three, whatever the frame size. This matters because consumers of the picture read rows by that stride, and any padding or pixel-size mismatch shows up as skewed or miscoloured images.

Right now the test helper Middle steps four bytes per pixel to find the centre pixel, then reads bytes 2, 1 and 0 as red, green and blue. This reflects the current four-byte picture layout. The fixture's second raw-video file, thirty.m1v, is written at 30 fps with 6 frames at a default size, and the raw-video timing test only checks which frame index is current at each millisecond step. It never looks at the picture's dimensions, stride or content. I want pictures as three bytes per pixel in the same blue, green, red byte order, with tightly packed rows. To make that testable, I give thirty.m1v a size of 50 by 30. A width of 50 gives a row of 150 bytes, which is not a multiple of any usual alignment. If the decoder's padded line size leaks through instead of rows being copied out tightly, the test catches it.

In the timing test, for every step where a frame is expected (the index is not negative, so the past-the-end step is skipped), I check that width is 50, height is 30 and stride is 150. I also check that the picture's colour matches the colour that frame index is generated with, using the existing ExpectColour and MovieFrameColour helpers. Middle changes to step three bytes per pixel. Outside this file, the decoder's conversion target format and its row copying need changing. Anything else that reads Pixels probably assumes four bytes per pixel and needs a look too.